The container writer keeps its output file behind an extra heap-allocated wrapper. That wrapper holds nothing but the file. Because of it, the class also has to declare its own destructor and spell out that it cannot be copied. This is indirection with no purpose, and it makes the class harder to read than it needs to be. I want the writer to own its output file directly. Written containers, commit behaviour and what happens when a write is abandoned must all stay the same.

Today the writer's private `File` struct wraps a single `ReplacingFile` named `out`, and `file_` is a `std::unique_ptr<File>`. Every write, seek and commit goes through `file_->out`. The header declares `~M30ContainerWriter()` (defaulted in the source file so the incomplete `File` can be destroyed) and deletes copy construction and assignment by hand. None of this hides anything useful. The header already deals in `Durability`, so it probably already sees `ReplacingFile`'s declaration; I still need to confirm that include is there. My plan is to make `file_` a plain `ReplacingFile` member, construct it from `path` and `durability`, and call `write`, `seek` and `commit` on it directly. That lets the wrapper struct, the out-of-line destructor, the hand-deleted copies and `<memory>` all go. `<vector>` is wanted in the header because `append` takes a `std::vector`.

Keeping the pimpl and only trimming it doesn't buy anything. Its only job was to allow the destructor and deleted copies, and those exist only because of it. Dropping the explicit copy deletions relies on `ReplacingFile` itself being non-copyable, so I need to check that. If it is movable, the writer becomes movable too, which seems harmless because callers hold it by reference. `file_` stays declared before `header_`, so the constructor still builds the file and then writes the header bytes. The member's destructor should treat an uncommitted writer the way it does now. A test should compare the container bytes before and after the change, check that `commit` rewrites `payloadSize` and `sampleCount`, and confirm that an abandoned writer leaves the earlier file in place.